Two places read typed values from the private platform configuration, and each has its own helper for it. The release check has a local text reader, and the API client setup has a templated text-or-boolean reader. These helpers should be one shared reader in the config module. A value of the wrong type should keep counting as missing in every caller, so the rule stays the same everywhere.

The release check has an anonymous-namespace tarnisText. It calls config::GetTarnisConfigValue and returns the string only when the value is a JSON string. Otherwise it returns nullopt. The API client file has TarnisValue<T>, which does the same thing and also handles bool through is_boolean. It uses the bool form for "SSLDisabled" and the string form for "access-token". These are two copies of one rule. I want the rule to live next to GetTarnisConfigValue, so I'll move the template into config's anonymous namespace and expose only GetTarnisText and GetTarnisBool in the header. That is better than exporting the template itself, because callers get exactly the two types that are supported and nothing else can be instantiated. The config file then needs <type_traits>. The API client no longer uses nlohmann directly, so its json include can go, but the <optional> and <string> includes it relies on are worth a quick check.

Behaviour must not change. A missing key gives nullopt. A number or bool read as text gives nullopt, and so does a string read as bool. An empty string is still returned as text, so the release check's emptyClusterName handling keeps working. The tests should cover the cross-type cases: "access-token" read as text gives the value and read as bool gives nullopt, and "SSLDisabled" read as bool gives true and read as text gives nullopt.